The bind stage runs up to seven passes, one per group that has any bits set, and each pass allocates its own per-position candidate table sized to the whole stream and then throws it away. On a long stream this means touching a large fresh block of memory seven times, paying the page-fault cost each time for no benefit. I want the bind stage to set up this table once and reuse it across all the passes. The output must stay the same, and callers of the single-pass routine that do not supply a table must keep working.

Today Bind4 builds a fresh Candidate_of sized to wkl_cnt_pairs, which is the stream size minus one, inside an optional that is emplaced in place at the start of every call. The collect walk, whether done all at once or split into two halves on two threads, writes a candidate index for each position into that table. Merge_candidates rewrites it, and the placing step then reads it through wkl_p_candidate_of. Bind_Main calls Bind4 once for each of groups 1 through 7 whose bitset is nonzero, so the table is allocated and released up to seven times.

The allocation is as long as the stream, and a new allocation of that size probably comes back as untouched pages. The cost is not the call itself but the first write to each page, and every pass pays it again. The data does not need to survive from one pass to the next. The collect walk appears to write every pair position it covers, and the two halves together cover [0, wkl_cnt_pairs). So handing the same buffer to each pass should be fine, as long as nothing reads a slot before the current pass has written it. I still want to confirm that Collect_candidates assigns every position and never relies on an initial value such as zero or a sentinel. If it did rely on one, reuse would pass stale indices from the previous group into Remove_below's remap and the Place step.

I could keep the table as static or thread-local state inside Bind4. That hides ownership and keeps the memory alive past the stage. Instead I give Bind4 an extra std::uint32_t* parameter. When it is null, Bind4 emplaces its own table into the optional that already exists and takes its data(), so any other caller behaves exactly as before. When it is not null, Bind4 writes into the caller's buffer. Every internal use switches to lk_p_candidate_of, and that includes the lambda the later-half thread captures by reference, which is fine because the pointer outlives the join.

Bind_Main owns one optional Candidate_of, emplaced once before the group loop with lk_stream.Size() - 1 entries. It is reset right after the loop so the memory is gone before the table work that follows. The stream does not change size between passes as far as I can tell, since Bind4 runs over the same lk_stream each time. I should check that nothing in a pass changes lk_stream.Size(), because a larger stream would overrun the shared buffer.

There is an edge case when the stream has fewer than two characters. Size() - 1 would wrap or give zero, so Bind_Main only emplaces when Size() >= 2 and otherwise passes nullptr, leaving Bind4's own handling of tiny streams untouched. On an early return of 1 from the loop, the optional's destructor frees the table. Any other declaration of Bind4, such as a header prototype or other callers, needs the new parameter, either with a default of nullptr or with explicit updates.

A test should run Bind_Main on a stream long enough to reach the two-thread split (at least kPairs_collect_split pairs) with several groups enabled. It should compare the resulting word tables and stream against the results from calling Bind4 per group with nullptr, so the shared and private buffers are shown to give identical output. It should also cover streams of length zero, one and two.